Output queues write to descriptors such as pipes and consoles. If the reader on the other end stops reading, a write can block without end and hang the whole run. There is no way today to learn in advance whether a write would block. A writer should be able to wait for a bounded time to see whether the descriptor can take a write. It should also be able to tell a reader that is slow apart from one that will never accept the write.

The POSIX file layer has WriteAll, CloseFile and IdentifyFile, but nothing can ask about a descriptor before writing to it. WriteAll on a full pipe whose reader has stalled just blocks. So the output queues need a bounded readiness check that answers one of three ways: ready, not yet, or failed. I'll poll the descriptor for POLLOUT, with the caller's limit in milliseconds as the timeout. A zero result means the limit ran out, so I answer kNotYet. A negative result with EINTR also counts as not yet, and any other error counts as failed. POLLERR or POLLNVAL in revents means the descriptor will never be writable, so I answer kFailed. Everything else is ready. I considered switching the descriptors to O_NONBLOCK instead, but that would change how WriteAll behaves for every caller.

Readiness only guarantees a write up to PIPE_BUF goes through without waiting, so the header has to carry kAtomicWrite (4096) and say so. Windows can't make this check for its pipes and consoles, so its version always answers kReady. The header also needs <chrono>. Tests should cover a pipe with room (ready), a full pipe with a short limit (not yet), and a closed or invalid descriptor (failed).